The game's global state is scattered across loose globals such as simulationRunning, which live in a catch-all core directory. We want shared data grouped into per-concern records, and the headers split by role: world and game state under a model area, game flow under a game area. The soak checker that validates the world must keep working after the move, so it has to read the simulation flag from the new record.

The soak check's CheckWorld pulls in core/game_state.h and core/world.h. It reads the bare global simulationRunning in two loops. The first is the beam loop: when stopped, a beam must be intact and carry a loadFactor of exactly 1.0f. The second is the node loop: when stopped, every node must sit at RestX(i), RestY(j) with zero velocity. The state is being regrouped, so the flag moves into the game record as game.simulationRunning. The headers move from core/ to model/. Everything that reads the loose global has to follow, including the simulation step, the benchmark, the soak driver, the simulation tests and the game loop.

In this file the edit is mechanical. I point the includes at model/game_state.h and model/world.h and read game.simulationRunning instead. I keep every check's meaning unchanged: stopped still means the flag equals zero, and the error texts stay word for word. The node condition grows long with the qualified name, so I wrap it across two lines. Grid and beam access here, such as the beam list and node lookups, may still be globals in world.h; that still needs a look as the records spread. I am not adding a new test for this file. The existing soak run checks the stopped invariants on each checked frame. If it still flags nothing after the move, that confirms the checker reads the same flag the game toggles.